In the Fourier form's FFA mode, the panel beside the graph shows the calculation report. That report includes the "i=" lines listing the periods above the chosen sigma level, which are the numbers the user ran the search for. Today those lines can be cut or broken apart to fit the panel's width, so the period values and their columns are hard to read. At the form's normal width, each period line should appear whole and exactly as the calculation wrote it, with its tab-separated columns aligned.

The report reaches the panel's "textLabel" as a long text handled through the form-column machinery. A label given such a text never widens its column: it takes the width it is left and shapes each line to fit. So a period line of tab-separated fields gets wrapped or elided like a path would. The report text in grafikInfo->calc->text is correct. The problem is only how the label presents it. That means the fix belongs in the shaping layer, not in the FFA calculation.

I keep the rule that long texts do not widen the column by their length, since paths and link lists still need it. On top of that I carve out one exception. In a wrapped text, table rows made of a few short tab-separated fields ask the column for enough width to show them whole. The line shaping moves into a TextFit helper, which keeps numbers whole and cuts a path or name in the middle. It measures tabs the way the label draws them, with Qt::TextExpandTabs, so the width asked for matches the drawn width. The Elider object reports that width as need(), adds the label's margins, and calls updateGeometry() only when the need changes. Before the label is shown its width means nothing, so it shows the whole text until then. The column layout code has to take need() into account, and the header comment has to describe the exception.

The test writes an FFA tree with periodograms for two days and shows the window at 1400×900. It opens the tree, picks dispersion 40, sets the sigma level to 2, and switches to FFA mode. It then collects the "i=" lines from the report and requires at least two of them. Each one must appear unchanged as a line of the visible label's text. An exact match is the point of the check: a wrap or elision anywhere in the line makes it fail.